TrevokDriverResult always holds its samples as complex numbers, even when every imaginary part is zero. Most scans and calculation results are purely real, so this doubles their memory use and copying cost. Results should be able to stay real-only, while callers that need complex samples still get correct values.

Today TrevokDriverResult keeps a single Values vector of complex numbers. assignZeros fills it with Value(0, 0), and combine compares m_values sizes directly. I am adding a real-only form that lives next to the complex one, with a flag recording which form is active. The non-const values() will convert to complex on demand. A const accessor cannot convert without mutating the object, so const callers need something that returns complex samples in either form. complexCopy() does that by expanding real samples with zero imaginary parts. I prefer that to keeping both vectors in sync.

Because of this, every const caller of values() has to move to complexCopy(), including this test. Here single is const, so it becomes single.complexCopy()[0]. The test should still pin the real part at 2.5 and the imaginary part at 0.0, whichever form the result ends up in.